The text-fit checker in our test support has grown harder to read than the checks it makes. A label and a button go through four separate helpers that share almost everything. The "needs N px and has M" message is built twice. The font lookup and the menu-bar loop carry more steps than they need. I want this code shorter and plainer, so that anyone reading the UI tests can see what a caption is checked for. Every problem it reports today must still be reported, with the same wording and in the same order.

Today the walk over the window's children sends a QLabel to checkLabel and a QAbstractButton to checkButton. Each skips empty text and calls checkFace with a name from nameOf. Each then works out its own box and passes it to checkText with the widget's fontMetrics. The label's box is contentsRect inset by margin. The button's box is SE_PushButtonContents, and its alignment is centred. checkText aligns a needed-by-height block inside the box and maps the tight ink into window coordinates. It returns early if that ink misses the window. Otherwise it reports, in order, too narrow, too short, or cut by the window edge, and records the caption for the overlap pass. The two callers differ only in how they get the box and the alignment, so four functions are doing the work of one.

I'll fold them into a single caption check that takes the widget, text, box and alignment. The empty-text test, the face test, the fontMetrics lookup, the measuring and the recording all move into it. The walk loop then builds the box inline for each type: the label's margin-adjusted contentsRect with its own alignment, and the button's style sub-element rect with AlignCenter. I considered keeping checkLabel and checkButton as thin wrappers. But they would hold nothing beyond computing the box, and braces in the if-chain make the inline version read just as clearly.

Order matters for the messages. The face problem must still come before the parked-outside return, because today checkFace runs before checkText even for a caption outside the window. Moving the face test to the top of the merged function keeps that. I can translate the ink straight into the window in one step, using offset plus block origin plus ascent. That gives the same rectangle as before, so the overlap pass sees identical Caption values. shownPart and the block's reach are now computed only in the else-branch that needs them. I expect shownPart just reads geometry, but that is worth a glance, since it would now be skipped for parked captions.

The width message is built the same way by the caption check and by checkLineEdit. A small free function for it removes the duplication and fixes the wording in one place. In familyOf, the cached key variable can go, and font.key() can be called twice. That is a little extra work per call but no change in result. In checkMenuBar, the early continue for invisible or separator actions becomes part of the reporting condition. One side effect is that actionGeometry is now asked for those actions too. I believe that is harmless, but I'll confirm it returns an ordinary rect for them.

The same trimming is going on in the neighbouring test files. Data tables are becoming plain loops there, and redundant rows are being dropped. That probably means any shared helper that fed the removed rows needs checking for remaining users. The dew reference header, for example, no longer needs QTest once its out-of-range table is gone.

A test should pin down that the reports are unchanged. A label that is too narrow must give the exact "%1 needs %2 px and has %3" text. So must an overfull line edit. A caption placed outside the window must still be checked for its face but not for its size. Two overlapping captions must still be caught with the same ink rectangles. A hidden menu action or separator must never be reported, and a visible one that overflows its bar still must be.